Showing a list in the window is slow when it has many rows. The source and destination lists are rebuilt item by item every time the behaviour hands over new rows. Each cell is converted from UTF-8 and set on the list view one at a time, so a large folder makes the window stall before anything appears. The lists should show large row sets at once, with the same text in the same columns as today, and the cost should track what is visible rather than how many rows there are.

At present `ShowList` picks the `lvSrc` or `lvDst` control and turns off redraw. It deletes every item, then walks every row and every one of the `ListRows::kColumnCount` columns. For each cell it converts the UTF-8 text to a wide string and calls `ListView_InsertItem` for column zero or `ListView_SetItem` for the rest. Only then does it turn redraw back on and invalidate. The work is rows times columns of conversions and control messages, all done up front, and the list view keeps its own copy of every string. The `shared_ptr<const ListRows>` passed in is dropped once the copy is made. That copying is the cost, and suppressing redraw cannot remove it.

The list view already has a mode for this. With `LVS_OWNERDATA` added to the report-list style in `ClassOf`, the control stores no items. It holds only a count and sends `LVN_GETDISPINFOW` for the cells it is about to paint. `ShowList` then becomes cheap. It stores the rows in a new two-slot `list_rows_` member, source first and destination second, calls `ListView_SetItemCountEx` with the row count, and invalidates. The rows are immutable and shared, so keeping the pointer costs nothing and the data cannot change under the control. I read the count before moving the pointer into the slot, because the move leaves `rows` empty.

I considered keeping real items and batching the inserts, or converting each string to wide once. Both leave the work proportional to the whole set and keep duplicate storage, so virtual data is the better fit. It does change how the window must handle `WM_NOTIFY`. `Handle` gains a case that answers only `LVN_GETDISPINFOW` and breaks to default handling for every other code, so other notifications go where they went before.

The new `FillListCell` handler has to be defensive, because it writes into a buffer the control owns. It returns early unless `LVIF_TEXT` is requested and `cchTextMax` is positive. It identifies the list by comparing `hwndFrom` with the two controls and ignores any other sender. It clears the first character before its range checks, so a request for a row or column out of range, or made before any rows arrive, paints an empty cell rather than old buffer contents. The row index is checked against `rows->size()` and the column against `kColumnCount`. The copy is cut to `cchTextMax - 1` characters, which is why `<algorithm>` is needed for `std::min`, and it always ends with a terminator. Long cell text is therefore clipped to the control's buffer, which is an accepted limit of this mode.

Other things to check. The header needs `<array>` and the new member and declaration. `LVS_OWNERDATA` is a creation-time style, so the lists must be created with it rather than have it set later. Any code that reads item text or the selection back from these lists probably needs a look. Selection state in owner-data lists is kept by the control by index, and it is not clear that a new row set should keep the old selected index.

A test should show a set of rows and then ask each list for a cell's text through `LVN_GETDISPINFOW`. It should get the same text the old code inserted, including non-ASCII text. It should also pin down that a request past the last row or last column yields an empty string, that a buffer shorter than the text is filled and terminated without overrun, and that replacing the rows of one list leaves the other list's cells unchanged.